The time-restrictions tests reach straight into the window's and the password prompt's widget members, such as the password edit, the day From/To edits and the OK/Cancel buttons. That ties the tests to how each form declares its controls, so any rework of those declarations breaks tests that check nothing about layout. The same coupling runs through the send-mail, configure and dialer tests. The tests should find the controls the way a user or a UI tool would, by their object names, and keep checking exactly the same behaviour.

Today these tests treat the forms as structs of public widget pointers. For example, `prompt->PasswordEdit`, `w->TueFromEdit`, `w->OkButton` and `w->CancelButton` are dereferenced directly to set text, click, compare focus and read results. The tests already use `find<QLabel>(w, "Label10")` for labels and `prompt->findChildren<QPushButton*>()` for counting buttons. So object names are already part of what the tests rely on. The edits and buttons are the exception: they are reached through member fields.

That exception is the problem. Each form's widget members are an implementation detail. Once they move behind a generated UI object, become private, or get built differently, every one of these lines stops compiling, even though the names and behaviour the user sees are unchanged. I want the tests to depend only on the object names and the widget types. I'll resolve each control at the moment it is used, as a typed lookup under the form or the prompt: `QLineEdit` for the edits and `QPushButton` for the buttons. The public operations the tests legitimately drive stay as direct calls. That covers `LoadRestrictions`, `Execute`, `IsDialAllowed`, `From` and `IniFileName`. Only the widget pointers go through the lookup.

I could reuse `find<T>` everywhere instead of a separate helper. It probably exists for assertions on static captions, and its failure behaviour may not suit a pointer that is immediately dereferenced or passed to `QTest::mouseClick`. I want a lookup that fails loudly when a name is missing rather than handing back null. I'll keep the two uses apart and check what `find` does before settling. Caching the pointers in fixture members would only bring the coupling back one level up, so I'll look them up inline, even though the same name repeats in a few places.

The main risks are name collisions and identity comparisons. `PasswordEdit` exists both in the restrictions window and in the separate prompt. The lookup must therefore be scoped to the right parent: `w` for the window's field and `prompt` for the prompt's field. Several assertions compare pointers: `focusWidget()` against the password edit, and `QApplication::focusWidget()` against `TueFromEdit` in the tab-out loop. These only hold if the lookup returns the very same object each time, which a name search under a fixed parent does. Inside the modal callbacks, the lookups run while the dialog is open, so the children exist. The checks after `Execute()` returns run on widgets that persist with the form, which is already how the tests work.

This is not just one file. The send-mail settings tests do the same with `dbeFromName`, `dbeFromAddress`, `dbeMailServer`, `dbeReply`, `gpbTo` and `bmbCancel`. The configure-window tests use `MailExeEdit`, `GroupBox2`, the checkboxes and `OkButton`. The dialer tests use the entry and user combo boxes, `DurationLabel` and `SavePWCheckBox`. All of these get the same treatment, each with the matching type (`QGroupBox`, `QCheckBox`, `QComboBox`, `QLabel`). Some members still accessed directly elsewhere, such as `DBEStartTime` or `frmMain->ClientName`, may need the same step later. I'll leave them for now and note that they still need a look. Every object name I use must actually be set on the widget, or the lookup will fail. Checking the form definitions for those names is part of the work.

No new behaviour is being tested. Every expectation stays as it was: the password echo mode, Esc not closing the prompt, OK saving the texts exactly as typed into the entry's section only, Cancel restoring the times while keeping the typed password, the failed-save error, and the beep only on "25:00" with the text kept. The suite passing unchanged after the switch is the evidence that the lookups resolve to the same widgets the members did.